Whenever the game goes back to the menu, the player's choices are lost: the level, the player count and which slots the computers steer. They should survive a return, and a full reset should still clear them. Once every person has fallen, the computers should finish the game faster so nobody has to wait.

Today game_reset does two jobs. It rebuilds the scene: sprites, overlay, frame_count, players, rotations and the seed. It also wipes the choices, setting current_level to 0, emptying computer_slots and calling scores_set_player_count(MIN_PLAYERS). So any route back to the menu goes through that wipe, and the choices are lost each time. I will split it. game_return does the scene work and calls scores_set_player_count(player_count), so the count stays as it is. game_reset clears the level, the computer slots and player_count, then calls game_return. Calling game_return on the existing value looks like a no-op, but it probably still refreshes whatever scores shows for the count; that needs a look. A flag on game_reset would do the same job, but a second name makes each caller's intent easier to read.

I also need gameplay_speed. It returns FAST_END_SPEED only while game_state is STATE_PLAYING, people_in_play() is nonzero and no person is standing. It returns 1 otherwise, so a game of computers alone keeps its normal pace. Tests should pin two things. A return must keep the level, the count and the slots, while a reset must clear them. The speed must be 1 for an all-computer game.